A batch request that contains a string the element reader refuses, such as a lone surrogate escape or bytes that are not valid UTF-8, passes the batch-level check. The batch then runs partway and stops, and its later calls neither run nor get answered. Such a batch should get a parse error, the same answer a lone request with that text gets, and none of its calls should run.

Right now the Exchange constructor gates a batch with well_formed, which only checks that skip_value and finish succeed. Skipping a string does not decode it, so a lone \ud800, a low surrogate on its own, a high surrogate followed by something other than a low one, or a byte that is no UTF-8 all count as well formed. Once Elements walks the array and an element's read fails, the batch ends at that element. Calls before it have run, and calls after it are neither run nor answered.

I'll replace the gate with a check that captures the whole body through the same reader the elements use, via capture_raw, then finish. That way the batch is held to exactly what element reading accepts. I am not adding a separate validator, because it could drift from the reader. I still need to confirm that capture_raw really decodes strings, keys included. Tests should post the bad text in each position: a lone request, the first, middle and last elements, a key, the id, an unknown member, a nested array, plus overlong forms. Each should return 400 with a parse error, and the tally should not move. A surrogate pair that does decode must still run both calls.